When a table is opened, the check for a pending change note only asks whether a note file exists. It does not ask whether the note is one the program would actually take up. A note that recovery would only leave alone still sends the open into settling. A change note that is judged without its table counts as broken ("sie schreibt Sätze, wo keine Tabelle ist"). Opening should decide by the same judgement recovery uses, with the open table at hand.

Today `journalStands` opens the site's folder and returns true as soon as any name from `journalNames` is present. That is a pure existence test. It ignores what `settleEvery` would make of the note: wrong anchor, foreign owner, unproven writer and so on. Elsewhere, `swapToSettle` already does the better thing. It runs `judgeJournal` and treats anything but `None` or `Left` as work to do. I want that rule in one shared helper, `journalToTake(site, t)`, which replaces `journalStands`. `swapToSettle` then calls it with `nullptr`. The `OPENDB` check passes the slot's table into `tables::changeNoted`, which probably should then call the helper with it. That caller still needs a look to confirm. Keeping a separate file-existence test alongside would just let the two answers drift apart.

Judging without a table exposes an edge in `settleJournal`. A note with records and no `t` is left as writing records where no table is. That is right for recovery, but wrong for a look-only judgement of a records site, where the table may simply be held alone by someone else. In that case, with `lookOnly && site.records`, I return `Applied`. The note stays for whoever holds the table next and is not written off. Recovery itself, with `lookOnly` false, keeps the old refusal. Tests should pin four things. A note left for a foreign folder does not trigger settling on open. A records note judged without a table counts as to be taken. Recovery without a table still leaves it. The swap path keeps its previous answers.